The main window's 表格 tab has nothing on it. The book, reader and loan list buttons, F6–F8 and the statistics panel's zoom button don't work yet. The table page should show the lists, a search row and a statistics panel that slides open and shut, so these features work end to end.

Right now MainWindowForm builds the 高级选择夹 tab control with three tabs, but only the home and system page controls get appended, so tab 1 stays empty. BindHandlers wires the navigation, clear-database and timer handlers, but nothing for a list view, the search row or the statistics slide button. The tests expect 超级列表框, 查找内容框, 查找组合框1, 查找会员, 统计框 and the 横向统计框用 scroll bar to exist, with their layout and behaviour.

I'll follow the existing per-page pattern. A TablePage unit supplies TablePageControls, and it gets appended between the home and system pages so that control order follows tab order. BindTablePageHandlers keeps this file small. I'll wire 统计框缩放按钮 here to ToggleStatisticsPanel, though that function probably still needs its declaration in a header this file already includes. Tests should check the layout sizes and that the button flips its tag between 打开 and 关闭 while the panel slides between 950 and 1085.